When a scale unit answers with a redirect, the client follows it. A status check or an upload can then land on a host that is not in the registry, and the catalogue data, PINs included, can go there. A redirect should count as a failed exchange: the unit shows "Не в сети" and no other host is contacted. Separately, a unit that sends a huge or endless body, or trickles its answer forever, can fill memory or hang the program. Callers need a way to cap how large an answer may be and how long they wait for it.

Today `DeviceClient::request` builds a `QNetworkRequest` with only a transfer timeout. The manager's default redirect handling therefore applies, and I believe it follows redirects. A unit that answers `/get_deviceStatus` with a 301/302 or a 307 points the client at another host. For a 307 the POST is replayed with its body, which carries the catalogues. I want the redirect returned exactly as received. Setting `RedirectPolicyAttribute` to `ManualRedirectPolicy` in `request()` does this for every verb in one place. The 3xx status then falls outside the 200–300 range in `wait`, so `ok` becomes false and the caller's existing offline handling takes over. I prefer this to checking a redirect attribute afterwards, because by then the second request has already gone out.

The other gap is in `wait`. Without a sink it calls `readAll()` once, after `finished`, so the whole body sits in memory with no bound. `kTimeoutMs` is a transfer timeout, and as I read it, it is reset by any activity. A unit that dribbles bytes can hold the local event loop forever. I plan to give `get` a `Limits` argument that carries `maxBodyBytes` and `deadlineMs`, and pass it through to `wait`. Zero in either field means no limit. The header needs a default for `Limits` so the other `get` callers and `getToFile`/`postFile` keep compiling. I still need to look at which callers should pass real limits, probably the status poll.

Inside `wait` I want one `drain` lambda for both paths. With a sink it writes the chunk and aborts on a short write, as it does today. Without a sink it appends to a local buffer and aborts once the size passes the cap, setting `tooLong`. It connects to `readyRead` in both cases, so the cap applies while data arrives and not afterwards. Arrival-time checks alone are not enough, though. The network side can buffer an endless body between events, so when a cap is set and there is no sink I bound `setReadBufferSize` to the cap. A `metaDataChanged` handler reads the Content-Length header and aborts early when it already exceeds the cap. It is guarded by `!reply->isFinished()` so it does not abort a reply that has completed.

For the deadline, a single-shot `QTimer` lives inside the local loop block and is started only when `deadlineMs > 0`. On timeout it sets `tooLate` and aborts. After the loop I disconnect both connections. I call `drain` one last time only when neither flag is set and the reply is still open. An aborted reply is closed and has nothing left to read.

For the result, `ok` additionally requires `!tooLong && !tooLate`. The body is handed back only when neither limit was hit, so a half-read answer is never parsed. The error message precedence is: the sink's write error first, then "Весы не ответили за %1 мс.", then "Ответ весов длиннее %1 байт.", then the existing network or status text. When the loop is skipped because the reply had already finished, the timer never exists. That is fine, since there is nothing left to wait for.

The tests should pin down that both a plain redirect and a 307 from the simulator leave the unit at "Не в сети". The sheet refresh must not pick up code 17 from the target, and the target must receive no request at all. For upload, each redirecting unit should see only `GET /get_deviceStatus` requests and `lastDate` must stay unchanged.